In the loads panel, two inlet-load labels, indices 4 and 5, are created but never placed in the details frame. So nothing owns them, unlike every other control there. They should belong to the frame so they are cleaned up with it, while staying hidden.

In buildDetailsFrame, LOInletLoadsLabel[4] and [5] are made with newLabel and then hidden with setVisible(false). They never go into a layout or frame, so they probably have no parent. A parentless QWidget is not deleted when the panel goes away, and calling setVisible on a top-level widget is odd. Every other control in the frame gets its owner by being added to the grid or to a sub-frame. These two are never shown, so I don't want to add them to the grid. I will call setParent(LODetailsFrame) on each before hiding them. They stay invisible, and their lifetime is tied to the frame. The import dialog has the same problem with lblEqvHours[0], which should be parented to fraImport the same way.

I set the parent before setVisible(false), because setParent hides the widget anyway and the later call just makes that explicit. A test should check that both labels have LODetailsFrame as their parent, that they are still not visible after the panel is shown, and that destroying the panel deletes them.